When printing through the templates, a copy member that comes right after a statement's leading word and holds the rest of the statement, argument included (GO, then COPY KM where KM holds TO P9), loses its words in the round trip. Its own output file should keep every word of it, the argument too, and the period where it stood.

Today BeforeArgument takes the first word of the argument slot and resumes output in whatever file that word belongs to, FileOf(word). When the slot's tokens start with the COPY statement that opened the member, that word is the including file's. So the argument's text gets resumed in the including file, while it really goes on in the member, and the member's output ends up short. I'll walk the slot's tokens. For any TK_COPY token I look up its folded copy with foldedCopies.WithCopyWord. If that copy is midStatement, opened, and has a firstWord, I switch word to that first word. The existing DovLeaveInlineMembers and ResumeIncludingFile then act on the member's file.

This only matters when printing through the templates. So I guard it with !gen_src and a non-empty copyDir, and leave plain source output alone. I leave OpenFoldedCopyAt where it is, since it handles a member that opens at the word itself. The test should cover four cases: the period inside the member, the period after the COPY statement, a REPLACE statement that matches nothing, and STOP followed by a member holding RUN. Each should check that the member's file keeps all its words.